The poll helper takes a relative wait. A loop that wants to wake at fixed points in time has to turn its next wake-up into a span before each call, and the cost of that work adds up as drift. The HTTP panel also needs two facts from the platform layer that it cannot get today. The first is the process's soft descriptor limit, so the server can keep some descriptors in reserve. The second is a way to let an already-listening socket, opened by another library with a short queue, hold as many pending connections as the system allows, so that a burst of clients does not lose connection requests.

PollHandles today takes an optional microsecond wait, clamps it at zero, and splits it into a timespec for ppoll. The caller works out that span, so the time spent before the call is lost, and a periodic loop slips a little on every round. I want the caller to pass a steady_clock deadline instead, and PollHandles reads the time left just before it waits. On POSIX I take ceil to nanoseconds of the deadline minus now, floor it at zero, and split it into seconds and nanoseconds. Rounding up means the wait never ends short of the deadline, and a deadline already past gives a zero timeout, not a negative one. The Windows build does the same with ceil to whole milliseconds and keeps its 0 to 60'000 clamp. The shared header comment has to change to describe deadlines, and every caller of PollHandles needs a look so that it passes a time point.

For the listen queue, the panel's socket is created inside httplib, which gives no setting for the backlog. Calling listen again on a socket that already listens, this time with SOMAXCONN, is the smallest way to raise the backlog without forking the library. That is why the new helper takes a raw intptr_t rather than an OsHandle the layer owns. It returns false when listen fails, and the caller can decide what to do.

For the descriptor limit I read RLIMIT_NOFILE and return the soft limit rlim_cur. I return nullopt when getrlimit fails or the limit is RLIM_INFINITY, because an unlimited value makes no sense to subtract a reserve from. On Windows sockets are not counted as file handles, so the helper returns nullopt there. Tests should check that a past deadline returns TimedOut at once and that a near deadline does not return early. They should also check that HandleLimit gives back what setrlimit set, and that the panel's connection cap clamps small limits up to 1.